When one document lock holder cleans up leftover temporary files next to a document, it should remove only temporaries that are truly abandoned. It must not delete a temporary that still belongs to another instance, such as the one tagged "mine", because that writer may still need it.

In this test, `other` acquires the lock on `scene.json` and calls `RemoveLeftTemporaries`. The test then deletes `scene.json.tmp-mine` by hand before checking that only `scene.json` is left. That manual removal hides what the cleanup actually does to a temporary it does not own. The hand-delete makes the assertion pass whether the sweep removes the file or not, so the test never checks that another instance's work file survives. The intended rule is narrower: probably something like "remove temporaries whose owner is gone", not "remove everything matching the document's temp pattern". I still need to check how `RemoveLeftTemporaries` decides what is left over, and change it there if it matches too broadly.

I am dropping the manual `std::filesystem::remove`. After `Release`, the test asserts that the directory holds exactly `scene.json` and `scene.json.tmp-mine`. That pins down that the cleanup spares the other instance's temporary and does not create stray files. The later check stays unchanged: acquiring a path under a missing directory still returns `Failed`.